When the data plot is zoomed, a marker whose value lies outside the range shown is correctly not drawn, but a press at the column where it would lie still grabs it and starts a drag. An invisible marker should not be grabbable. It should be draggable again once it is back in view.

The drawing side already clips markers. `DrawMarkerLine` and `DrawMarkerLineA` call a file-local `InsideDataFrame`, which returns true when there is no data plot. Otherwise it checks that the pixel column lies between `plotLeft` and `plotRight`, both converted with `LogicalToPixelX`. The press path in `GrabMarkerAt` and the hover test in `HoveredMarker` only compare the mouse x against each row's column within `grabTolerance`, so they react to markers that are not on screen. Rather than copying that frame test into the mouse code, I'll move it out of the anonymous namespace, keep its behaviour, and declare it in this header as `DataPlotShowsColumn`, next to `DataPlotColumn`. The drawing, grabbing and hovering checks then cannot drift apart. Without a data plot it still answers true, so nothing changes there.

Both `GrabMarkerAt` and `HoveredMarker` skip any row whose column the plot does not show. A marker further down the order that is on screen can then still win. The test should zoom so that a marker falls outside the frame, press at `DataPlotColumn` for its value, and assert that `MarkerDragState::buttonDown` stays false.